Several programs, this decoding benchmark among them, each repeat the same steps to turn a raw report from the raw reader into a decoded surface report: initialise it, set the area, and pick the SA or METAR decoder by format. Those copies can drift apart, so the benchmark should use one shared decoding path.

Today, when `decode` is set, `ReadAll` calls `SFC_initialize`, writes "UN" into `report.area`, and calls `SFC_decode_SA` for `SFC_FMT_SA`/`SFC_FMT_SP` or `SFC_decode_METAR` for `SFC_FMT_METAR`/`SFC_FMT_SPECI`. The decoding tool has the same block. The fuzzer has a near copy that does not set the area and sends every non-SA format to the METAR decoder. I will move this into one routine beside the raw reader, `SFC_decode_raw(d, &report)`, which takes the `data_struct` directly. The benchmark then needs neither `metar.h` nor `sa.h`. The fuzzer and the tool switch to the same call.

The shared routine should probably keep the benchmark's behaviour: initialise first, set area "UN", and leave a `SFC_FMT_NONE` read initialised but undecoded. The fuzzer's missing area step needs a look, since the fuzzer now gets "UN" too. A test should pin down that each of the four formats decodes exactly as the old inline code did, and that an empty read leaves a clean report.